Saving the frequency list to CSV is slower than it should be. Every listed record is first decoded from the data file's raw bytes into a full record structure, and only then written out as a line. The output must stay byte-for-byte the same. That includes the contents left in the shared record buffer after the save, which later code may rely on.

Today SalvarDatos reads the whole data file once. Then, for every entry with a positive frequency, it builds BufDatos with DatosDeBytes from that record's bytes (or with LeeDatos when the record number is out of range) and hands the structure to csv.Linea. The conversion runs once per line, but its only product the CSV writer needs is the five fields. Those already sit in the raw bytes at fixed offsets. I mean to give EscritorCsv a second Linea that takes a pointer to the record's bytes. It splits them at 0, 40, 58, 64 and 70. The existing AnadeCampo/AnadeLinea get reworked to take pointer plus width (40, 18, 6, 6, 230), so both paths share the trimming and escaping logic.

BufDatos must still end up as before. So I remember the pointer to the last in-range record and convert just that one after the loop. A damaged index entry still goes through LeeDatos and the structure-based Linea. In that case I clear the remembered pointer, because BufDatos then already holds that record. A test should compare the CSV and the final BufDatos against the old path, including a trailing out-of-range entry and fields with separators or line breaks.